Commands that touch VoiceDevices units (setting blocks, listing or storing units, removing a block) first copy the units into a temporary voice.ini on disk. This fails when no temporary file can be made, and the copy can outlive a crashed command. The units should stay in memory only, so these commands never fail for that reason.

Today PutBlocks asks ConfDocument::VoicePath() for a temporary voice.ini path and throws when that comes back empty. VoicePath builds the file under the temp directory with a random name, the destructor deletes it, and most callers check for the empty path and return kExitFailed. The helpers that read and store units take that path. If the process dies before the destructor runs, a copy of the units stays on disk. I plan to hold the voice data as an IniFile inside the document, built lazily from the loaded bytes with VoiceFileOf. A fixed-path file or extra clean-up would only narrow the failure, not remove it.

With this in place PutBlocks takes doc.Voice() and no longer throws for a missing voice file. ReadBlockUnits, StoreBlockUnits and RemoveBlockSection need overloads that take an IniFile&. SavedBytes returns plain bytes through VoiceAppendix and can no longer refuse. CannotPrepareVoice, the destructor and voicePath_ all go away. A test should check that adding, setting and removing blocks and units still produce the same saved bytes, and that no temporary file is left behind.